The weighted-matching search spends much of its time touching node records, and the fields it reads on every visit are spread past the first cache line of each node. Today `kind` is a 32-bit field, and `adj_stale` sits after the `adj` array, which pushes the search's working set out of one line. Resetting a node's flow also writes a field further out than the search needs. The search-hot part of a node should fit in one 64-byte line, and a build should fail if it stops fitting.

Right now the node record lays out potential, pred, flow, a 32-bit kind, out_edge, the adj array, then adj_stale, source_arc and the list links. The search reads potential, pred, flow, kind, out_edge and adj on every pass. Because adj_stale comes after adj and kind takes four bytes, the padding is poor and the hot fields can spill over the first 64 bytes. NodeResetFlow also clears in_edge, which probably lives somewhere outside that line, so every reset touches a second line for no gain.

I plan to narrow kind to uint16_t and move adj_stale up beside it, where it fills what would otherwise be padding. That keeps adj as the last hot field. I also want a static_assert that offsetof(adj) plus the size of the MArray is at most 64, which needs <cstddef>. Then the layout cannot drift quietly later. I'm keeping the members rather than splitting hot and cold parts into separate structs, because splitting would touch every access site. Before narrowing kind, I need to confirm that every kind value fits in 16 bits and check anywhere that copies or compares it as a uint32_t.

For the reset, I'll stop clearing in_edge. A supply node's in_edge is read only while the node is matched, and the augment that matches the node sets it. So a stale value is never observed. I need to check every reader of in_edge to be sure none reads it on an unmatched node, for example in debug checks or when extracting the result. A test should run repeated solves with resets in between, including nodes that go from matched to unmatched, and compare the matchings against a fresh solve.